At startup the viewer moves the main window back to its saved position with no check on where that position is. If the window was last on a monitor that has since been unplugged, or the settings file was edited by hand, the window opens entirely off screen and the user can't reach it. A saved rectangle that lands on no monitor's work area should give way to the centred default size. A window that is even partly visible should stay where it was saved.

Today PlanInitialPlacement looks only at the settings. With SaveSize on, Max at zero and a non-zero saved width or height, it returns SavedRect with the stored rectangle, and PlaceAtStart hands that straight to moveWindow. Nothing knows the monitor layout, so a rectangle left over from a removed third monitor is applied as is. The fix is to pass in the work area of every monitor. I'll add a workAreas() query to WindowPort, implement it on Windows with EnumDisplayMonitors and rcWork, and give the fake port a single area.

I'll make the work areas an argument with an empty default, not have the planner ask the port itself. That keeps the planner a pure function that is easy to test, and existing callers keep working. An empty list means nothing is known, and then the saved rectangle is kept. The rule is "any pixel on any work area". I don't want to clamp or require the window to be mostly visible, because a window the user parked half off screen on purpose should stay there. A zero-width or zero-height side is treated as one pixel. The edges must be checked exactly: a window whose right edge equals an area's left edge is off screen. Sums like left + width can overflow int near INT_MAX, so I'll do them in int64_t.

The unit test should use two side-by-side areas. It should cover a window fully inside, one with a single corner on, one with ten pixels on, one that ends exactly at the area's left edge, ones off to the right or below, and one with near-INT_MAX coordinates. Each off-screen case should come back as the 800 x 550 default. A startup test on the real desktop should confirm that the window is centred in that case and kept when thirty pixels remain visible.